When a document link names a different user and I answer Yes to "sign in as that user for this run only", the sign-in window still opens with the stored account's details. Alice's password can end up offered under Bob's name, and once Bob signs in his token can replace the one stored for Alice. The window should ask for the link's user with an empty password. The run should work as that user. Nothing typed or received should touch the stored account, so Alice's next link still opens as Alice and her stored account survives the program ending.

Today `ShowSignInDialog` always starts by calling `LoadLoginInfo()`, which reloads the stored account from the registry into the session. For a run where the user has chosen to work as the link's user, that call throws the choice away. The window is filled from stored values, so the stored password can sit in the field next to a different user name. After the sign-in succeeds, `Worker` takes `LoginInfo.AuthToken` from the session and writes it to the `AuthToken` value under `kTarvikKey`, or removes that value when the token is empty. For a this-run-only account, that overwrites or erases the stored user's token.

The session already records whether the account is for this run only (`AccountForThisRun`), so both places can consult it. In `ShowSignInDialog`, when the flag is set, I load only the internet settings, which probably means the host and connection details the window needs. I also clear the session token, so nothing from the stored login is carried over. The user name stays the link's. In `Worker`, I read the token and the flag together under one `LockSession()` and write or remove the registry value only when the account is not this run's.

I don't want to let the stored values be overwritten and then restore them afterwards. A crash or kill between the write and the restore would leave Bob's token in Alice's place. I also don't want to keep calling `LoadLoginInfo()` and then patch the user name back. That would still carry Alice's password and token into a session that claims to be Bob's, which is exactly the wrong pairing. Not writing at all for a this-run account is simpler and holds even if the program dies mid-run.

There are edge cases. An empty token for a this-run account must not remove the stored value either, so the removal branch needs the same guard as the write. Alice's following link has to go back to her stored account. I expect that to follow from how the link handling resets the account, but it needs checking rather than assuming. The end of the program must not flush the session account into the registry either. I should probably look at whatever runs at shutdown for any other place that saves login info.

The test should drive the real window rather than a hook. I store an `AuthToken` for Alice and reload. I snapshot the decrypted `APIUsername`, `APIPassword` and `AuthToken` plus the plain `APIHost`. Then I add Bob and a file of his, and answer Yes to the question. Since the window is modal inside the transfer, a polling `QTimer` finds the visible `TSignInForm`. While the password field is hidden it clicks once so the server is asked how to sign in. Once the field appears, it records the user and password shown, types Bob's password and clicks again.

The test then asserts:
- exactly two clicks;
- the shown user is "bob" and the shown password is empty;
- Bob's file is downloaded with his words and locked by Bob;
- the stored account equals the snapshot.

It then opens Alice's file via her link and expects her to be the locker. It resets the monitor to end the program and checks the stored account once more, unchanged.